The logger serialises writers with a timed mutex. Thread checkers cannot follow it, and it is less portable than a plain mutex. The one-second give-up for writers and the blocking behaviour of Size and Clear must stay. The busy-writer test must still hold the lock from outside.

Today CLogger keeps a std::timed_mutex. Write tries it for kMutexWaitMs and returns 0 if it can't get it. Size and Clear take it with a lock_guard and wait without limit. MutexForTest hands the raw mutex out, so the test can hold it through a unique_lock. A timed pthread mutex is not visible to the thread checkers. I'll replace it with a small lock type: a bool flag guarded by an ordinary std::mutex, plus a condition variable. TryLockFor uses wait_for with a predicate, so spurious wakeups don't shorten the wait. Lock waits forever, and Unlock clears the flag and then notifies.

This type has no RAII guard, so Write, Size and Clear have to unlock explicitly. Each must keep its result in a local before releasing. The test accessor becomes LockForTest, and the test calls Lock and Unlock directly instead of holding a unique_lock. The test should still pin three things: Write returns 0, the wait falls between 990 ms and 3000 ms, and the file stays empty.